The conversion from a raylib colour to the document colour type is written out by hand in several places: private helpers in a few files, plus an inline field copy in the shelf code. These copies can drift apart. Every caller should use one shared conversion so that raylib and document colours always convert the same way.

In this file an anonymous-namespace helper, toVec, copies r, g, b and a from an rl::Color into a vector::RGBA. setVectorColor uses it twice: once to compare against the colour the row already reads, so an unchanged colour stores nothing, and once to store the colour with SetColor. The colour picker, the slot-colour code, the record background key and the shelf each have their own copy of the same four-field conversion. A shared doc::toDoc exists in doc/rlcolor.h. The picker also uses a shared toRl for the reverse direction.

I will drop toVec and call doc::toDoc. This only compiles if vector::RGBA is the same type as doc::Color or converts from it, so I need to check that. If the include isn't already present here, it needs doc/rlcolor.h. The early return through sameColor must stay as it is. A test should confirm that setting the colour the row already shows leaves it unset, and that a different colour is stored with the same r, g, b and a values.